When a model's transform is set with a time step, the angular velocity derived from the move comes out in the model's own frame instead of in world space. The look-ahead bounds integrate a world-space angular velocity, so a model that is already rotated and then turns about a world axis gets the wrong rotation axis. The derived angular velocity should be a world vector.

LokcModelSetTransform derives linear and angular velocity from the difference between the stored transform and the new one over the step h. As far as I can tell, the relative rotation is currently taken in the model's local frame. When the starting orientation is identity or lines up with the turn axis, local and world frames coincide and the result looks right, which probably explains why the existing cases pass. With a non-trivial start orientation, though, the axis comes out expressed in body coordinates. The bounds code treats the vector as world-space, so the swept volumes end up wrong. The fix is in the model source: take the relative rotation on the world side of the start orientation rather than the body side, or rotate the extracted axis back into world space. Magnitude and tiny-step handling stay as they are.

The test needs to tell the two frames apart. I start the model a quarter turn about z, compose a 0.2 rad turn about world x, and set the transform with step h. The world answer is about x with magnitude 2/h·sin(0.1). In the body frame that axis would be −y, so I also require the y and z components to be near zero. This needs KaMatrix4 and KaMatrix4TMCompose, so I include kamathmatrix4.h. I still need to confirm that compose applies the turn on the world side as intended.